The frame-sending code in the protocol layer reaches straight into the main window. Sending a request clears and arms the global receiver, enables the window's reply timer and writes to the window's serial port. So the exchange with the detector cannot be built, reused or tested without the whole panel. We want the protocol layer free of the window and dialog headers, with the window only consuming it. The frame buffers also carry setters and indexed accessors that nothing needs, and those should go.

Today TTransmitter::SendTr does four things: it clears the global Receiver, sets both its wait counts to WaitRecByte, wraps FMTR with frame::kRequestStart, and then touches fmMain to enable tiTimeWaitRepl and push the bytes through fmMain->COMP. For that the file pulls in panel/main.h and connection/ReplyTimer.h. The coupling runs the wrong way: the protocol code knows the window's widgets. The dispatcher in the obmen file has the same problem and includes half the dialogs.

My plan is to give the transmitter the line it writes to as a constructor argument. This is an abstract ExchangeLine declared in protocol/DetectorView.h, and SendTr becomes one call, FLine->SendFrame(wrapped frame, WaitRecByte). Arming the receiver and starting the reply timer belong to the line's side, which now holds the port, the timer, the receiver and the dispatcher. I could keep reaching through a global the way the code already does with Receiver. That would only swap one global for another. Injecting the line keeps the frames code a pure encoder.

While I am here I am dropping SetCountTr, Getm_tr, Setm_tr, SetCountRe and Setm_re. These are array-property accessors that nobody calls; the header declarations go too. Getm_re stays because the decoding reads replies through it. Whoever implements SendFrame has to do the receiver reset and both wait-count assignments itself, before the bytes go out, or replies to the new request will be mixed with leftovers. A test should use a fake ExchangeLine. It should check that SendTr hands over exactly frame::wrap(kRequestStart, payload) and forwards WaitRecByte unchanged, and that SetCRC still writes the sum into the last byte.